The benchmarks for the birth-date report and for printing all images each carry their own copy of the same measuring loop. Each copy makes a PDF surface, starts the freeze meter, times how long the print call holds the windows' thread, pumps events until the printout reports its end, and records keyMs and freezeMs. Because of this the two can drift apart, and adding another printout benchmark means pasting the loop again. I want one shared way to measure a printout started as its key starts it, with each benchmark supplying only its own call, file name and failure text. The reported counters must stay the same.

Today BM_BirthDateReport and BM_PrintAllImages each hold a near-identical loop. Each iteration builds a QtPrintSurface for a PDF path in a temporary directory, starts a bench::FreezeMeter, and times the print call with a QElapsedTimer. The call is handed a PrintoutJob of a local QWidget window, an empty middle field and a no-op message callback, plus a lambda that stores the result in an optional<bool>. After the call, the loop runs QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit until the optional is set. It skips with an error if the result is false, then stops the meter. The copies differ only in the print function, the file name and the error string.

I can't share this with a template or a macro cleanly. The two print functions take different arguments: one takes From and To, the other takes rows. The natural seam is a callable that takes the surface, the job and the end callback. So I'll define a PrintCall as a std::function with that signature and write measurePrintout(state, pdfPath, failure, print). It owns the window, the loop, the meter and the keyMs and freezeMs counters. Each benchmark passes a lambda that forwards to its own print function, capturing rows by reference where needed and moving the end callback through. std::function costs one indirect call per iteration, which is negligible next to printing a PDF, and it keeps the helper out of the header-template business. I need to include <functional>.

Some things stay with each benchmark. The Register in BM_BirthDateReport must outlive the measurement, because it seeds the data. Its "lines" counter comes from r.due() after the loop, as it does now. fileMiB also stays in the birth-date benchmark, and it reads the same path the helper wrote. The temporary directory is created by the caller and only the path is passed, so the file still exists when its size is read. BM_PrintAllImages keeps its early return before the directory is made, and its benchmark registration stays as it is.

On edge cases, key and freeze keep the values from the last iteration, as they do today, since each iteration overwrites them. The failure string is a const char* that the callers pass as a literal, so it outlives SkipWithError. The window is now created inside the helper rather than in each benchmark after the Register or rows setup. That should not matter, since it only serves as the job's parent. If the print call ends synchronously by invoking the callback before returning, the while loop simply doesn't run, which matches the current behaviour.

The order of counters on the birth-date benchmark changes slightly: lines is now set after keyMs and freezeMs. The counter map is keyed by name, so the output should be unaffected. I'd still glance at the benchmark output to confirm.

For checking, running both benchmarks should give the same set of counters as before. That means keyMs and freezeMs on both, plus lines and fileMiB on the birth-date report. The PDF files should still be produced at the same paths, and a failing print should still skip with the same messages. If there is a test harness for the benchmarks, it should pin that the counters exist and that fileMiB is non-zero after a successful run.